In the relationships list, the sort kinds for "word 2" and "frequency 1" use numbers that do not match the grid's column order, so sorting on the word 2 column and the frequency 1 column is mixed up. The kinds should follow the column order, and lists saved earlier must still reopen sorted as they were. The settings text should also say when a computation was stopped before it finished.

The sort enum gives word 2 the kind 1 and frequency 1 the kind 2, which is the reverse of the grid's column order. I will swap those two numbers. That changes their meaning in saved files, so the list's written version has to go up, and the stream reader must know the old numbering. I am making kRelationshipsListVersion 17. TRelationshipEntry::ReadFromStream currently reads the full fixed record once the version reaches kRelationshipsListVersion. The 84-byte record has not changed, so that check now needs its own constant, kRelationshipsFullRecordVersion at 16. Otherwise lists saved at 16 would be read through the old-record branch.

In TRelationshipsList::ReadFromStream, after the base read succeeds and the version is below the current one, I swap 1 and 2 in every entry of sortState.kinds and leave the other kinds alone. I am fixing this at read time, not mapping at every sort call. That keeps one numbering throughout the code. DetailsOfCurrentSettings also gets a _KVStopped line when stoppedEarly is set. The test should check that sorting column 3 gives kind 2 and column 2 gives kind 1. It should then save the list, edit a copy so it carries the old numbering and version 16, and check that both files read back with kind 2 and the same count.